When a request reuses a pooled connection handle for an origin and that handle will not take the request's settings, which can happen after an earlier failed transfer, `obtener` fails at once. It also puts the handle back in the pool, so later requests to the same origin can hit the same handle and fail the same way. A request should not fail just because a reused handle is in a bad state. It should fall back to a fresh handle, a handle that cannot be configured should never return to the pool, and the error reported should carry libcurl's detail text.

Today `obtener` starts by taking a handle for the URL's origin with `compartido_->tomar`, or calls `curl_easy_init` if the pool has none. It then resets the handle, builds the header list and applies up to twenty-five options through the `poner` lambda. If building the header list fails, or any `curl_easy_setopt` returns an error, it calls `compartido_->devolver` to return the handle to the pool and returns `fallo`. A pooled handle that rejects its settings therefore stays in circulation. Each later request for that origin can pick it up and fail again, and the caller never learns that a fresh handle would have worked.

The fix I want is to treat a configuration failure on a pooled handle as a reason to throw that handle away, not a reason to fail the request. I will move all of the option setting, including the `curl_easy_reset`, into one function, `preparar`. It takes everything a request needs through a small `Opciones` struct: the url, the config, the share handle, the header list, the error buffer and the `Transferencia`. With that in place I can apply the same settings twice without duplicating the long list. The first attempt uses the pooled handle. If it fails, I call `curl_easy_cleanup` on that handle and try a new one from `curl_easy_init`. If the fresh handle also fails, I clean it up and return `texto_curl(codigo, detalle)`. Nothing that failed configuration goes back to the pool. I also considered retrying the reset and options on the same pooled handle. I reject that because a handle that has already refused its settings after a reset gives no reason to expect a different result.

The header list no longer depends on a handle, so I will build it before taking anything from the pool. An out-of-memory failure while adding a header then returns directly, with no handle to give back. `ERRORBUFFER` moves to the top of the option list. That way, if libcurl writes detail text for a rejected option, the text has somewhere to go, though probably not every setopt failure fills it. `t.curl` can only be set once the final handle is known, so that assignment moves after the fallback.

There are lifetime constraints. `Opciones` holds a reference to the url and raw pointers to the header list, the `detalle` array and `t`. All of these are locals of `obtener` and outlive both `preparar` calls and the transfer. The `curl_blob` for the embedded roots is built inside `preparar` with `CURL_BLOB_NOCOPY`. It points into `raices_incrustadas()`, whose storage probably lasts the whole program, so the blob struct itself being local should be fine; that is worth confirming. `curl_easy_reset` stays the first thing done to any handle, which keeps the handle's open connections on the pooled path.

The rest of `obtener` after perform, and how the handle is returned to the pool on success or transfer failure, still needs a check. It must use the handle that actually ran, which is now `t.curl`/`curl` after the fallback, and not assume the pooled one.

For tests, a setopt failure on a live handle is hard to provoke directly. The behaviour I can pin down is that a request which fails mid-transfer does not stop the next request to the same origin from succeeding. Headers passed in should still arrive at the test server, and the status and body callbacks should behave as before. If the test server sends a response head and its body in separate writes, the status callback should still fire before any body block.